The statistics window shows receiving per character but not the conditions it happened in. Trainees practising through a noisy software band cannot see at which signal-to-noise ratio their copy breaks down. Add a view of receiving results, echo groups and scored copy runs, grouped by the band's noise.

Today the window header declares the per-character table `m_table`, the progress chart, the weakest-character list and the lost-record notices. Nothing in the window's declarations ties results to the band a group was played through. The statistics side now provides a `NoiseTable` indexed by `NoiseStep` in `TrainingStatistics::byNoise`. So the window needs a second table, `m_noise`, and a `showNoise(const NoiseTable &)` helper beside `showWeakest`. It also needs to include the statistics header for the type. A separate table fits better than extra columns in the character table, because the rows are noise steps and not characters. The class comment should also name this new section.

Edge cases: the "not known" step covers hardware keyers and records from before bands were kept. Empty steps are probably best skipped, the way the text version omits them. A step with echo groups but no copied characters should show dashes in the copy half rather than a division by zero. Both tables now carry object names so tests can find them. A test should check that a run at a given SNR lands in the right row and that the percentages are correct.